The SPT statistics state carries its own copy of the hand-off record as five loose strings, copied item by item at start-up. It also keeps fields that nothing outside a single pass needs: layer index, current layer, and a separate row counter. Keep only what the passes share, and take the hand-off as one record.

Today SptStatState holds handoffItem1, dataDir, projectExt, selectedNumber and handoffItem5, and readStartUp copies the first count items of the record from readHandoffItems through a table of pointer pairs. paths() rebuilds ProjectPaths from dataDir and projectExt. The common record already holds all of these, with the missing items empty. So I store common::HandoffRecord whole and let paths() delegate to handoff.paths(). The copy table, and the <array> and <utility> includes it needed, then go away. The extension check reads handoff.projectExt. Item 1 becomes whatever type the record uses, which looks like an ItemValue number, so the start-up test compares against that rather than "1".

layerIndex and currentLayer are only written and read inside a loop in scbgtjjg and secondPass, so they become locals there. layerCount is no longer set by scbgtjjg. I move it next to the table with a comment: it counts the second pass's layers, rows or not. sptStatRows duplicates the table's own count, so the benchmark prints table.rowCount() and the test helper stops setting it. The error frames take paths.dataDir. Tests should pin down that a short record leaves the later items empty, and that a bad extension resets the whole state.